When the recording folder runs out of space, or a recording file cannot be written at all, the recorder should not lose data silently or keep retrying. The host should see exactly one warning naming the file and the reason. The affected stream should stop cleanly while the other streams keep recording. The failure should also be kept so the host can read it afterwards. If the frame file fails, each frame should still leave a "dropped frame" line in the text stream, so a reader of the recording knows those frames are missing.

The existing recorder test already checks the case where the folder itself is unwritable: the calibration file cannot be created, one warning is printed, and recording goes on. That covers a file that never opens. It does not cover a file that opens fine and then fails on write, which is what a full disk looks like. I don't want to assume the recorder checks stream state after writing or flushing. I need to confirm that in the recorder itself. Probably it does not, so a full disk would either lose lines silently or warn on every line.

The cleanest way to reproduce a full disk in a unit test is to symlink the target file to /dev/full inside a temporary directory. Opening succeeds, and every write fails with "No space left on device". Because buffered writes may only fail when they are flushed, the recorder has to look at the error when it flushes, not only on each insertion. The symlink call needs unistd.h in the test file.

I want two behaviours pinned down, one per stream. When data.jsonl is the broken file, the recorder gives exactly one warning on stderr, "Orvandel WARN: " followed by the message, and stops that stream. The message is "Recording: <folder>/data.jsonl could not be written (No space left on device); no further line is recorded." The same text is stored as the recorder's failure string, so the host can read it later. The frame stream is separate and should still get all three frames, 3 × 8 bytes in data.bin.

When data.bin is the broken file, the text stream must stay honest. Each of the three frames gets a `{"droppedFrame":true,"time":i.0}` line. The text file ends up with seven lines, with the dropped markers at the even positions and the acc sample last. A warning saying the recording file could not be written appears, and the stored failure reads "Recording: frames of <path> could not be written." I check only that the warning contains this substring, not the full stderr. The frame path may report errors through a different route than the text writer.

I could have made a write failure throw straight from the writer, or abort the whole recording. Throwing on the writer thread would reach no caller, because lines are built and written off the host's thread. Aborting everything would throw away streams that are still healthy. Storing a single failure string and warning once fits the pattern the unwritable-folder case already uses. It also lets the odometry layer raise the failure once through the host's next input, and the ffmpeg path can report a missing encoder through the same frame-failure text. Those other parts need their own tests, and the recorder changes, the odometry inputs and the ffmpeg writer all have to agree on the exact strings.

The edge cases I care about are these. A failure must not repeat its warning for every later line. Dropped-frame lines must still be written when frames fail. A failure in one stream must not stop the other. Each case runs in its own scope with a fresh temporary directory and a SCOPED_TRACE, and the recorder is made inside the captureStderr lambda, so it is destroyed and flushed before the files are read back. While I'm in this file, I'll also collapse the two `getCameraPose` overrides that throw `out_of_range` onto single lines, since the formatter wants them that way.